The script-side file saving code and the record code each carry their own private helper that closes a file descriptor when it goes out of scope. The two copies are nearly identical but disagree on what closing early reports: one returns an errno, the other returns the raw close result. Keeping two copies invites them to drift further. The script writer should use the same descriptor handling as the record code, so both report a failing close the same way. Saving behaviour must not change.

In writeThroughTemporary, a local Fd wraps the temporary file. Its close() returns 0 or the errno of a failed close, and the caller passes that value to the fail lambda, which unlinks the temporary. After the rename, a second Fd opens the folder only so it can fsync it. The record code has its own Fd whose release() returns ::close's result directly and leaves errno set. The two classes differ only in that convention and in the early-close method's name (close() against release()), which is a trap for anyone moving code between the files.

I'm replacing both with one record::UniqueFd in its own header and including it here. I'm keeping the record side's convention, because several record call sites already use it, and changing just this one caller is cheaper than changing all of them. So the check becomes `file.release() != 0` followed by reading errno. That is safe only because errno is read as the lambda's argument, before unlink runs, and nothing comes between the close and that read. I still need to check that the shared class really keeps the old semantics: release() sets the held descriptor to -1 so the destructor doesn't close it again, and the destructor skips negative descriptors. The folder descriptor depends on that skip when open fails.

The same refactor also moves appendUtf8 into the shared charset code, and native_path switches to the shared version. Tests should check three things. A failed write or fsync still removes the temporary and returns the errno. A successful save leaves no descriptor open, for the temporary file or the folder. A failing close is reported rather than swallowed, which probably needs a filesystem that fails on close, or a seam for injecting the failure.